The ho_game headers all sit in one flat directory, which is getting hard to navigate. They are being grouped into subfolders by role: flow, levels, menus, minigames and scenes. This test file and the other includers must point at the new locations so the build keeps compiling.

Right now this test includes BaseDNALevelScreen, DNAItem, DNAPathFinder, ItemsContainer, ScreensManager and TutorialPromtDialogScreen straight from the flat ho_game directory. Once those headers live in their role folders, those paths no longer resolve. ScreensManager moves to flow. The DNA level pieces and ItemsContainer move to levels. The tutorial prompt dialog moves to menus. The fix is to update each include path to its new folder. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes. Bare names resolved through extra include directories would make the grouping meaningless.

The sorted include block is re-sorted alphabetically by the new paths, so the flow include comes before the levels ones. The kq and support includes stay the same. Other tests and sources that include these headers need the same rewrite. No behaviour changes, so the existing DNA tests should pass as before.